Test code builds field and index descriptors in several different ways. Some files use a positional helper that takes an engine type, a length and a subtype. A fuzz harness uses designated initializers and carries its own local index helper. These calls are long, easy to get wrong and inconsistent. We want one shared, readable way to declare test table schemas, used across the suites.

In this table-info test the schema is built with the positional helper `Field`, for example `Field(1, "ID", kTypeInteger, 0, kSubTypeAutoInc)` or `Field(4, "Notes", kTypeBlob, 0, kSubTypeMemo)`. The reader has to know that a memo is a blob with a memo subtype, and that an autoinc is an integer with its own subtype. The `0` length placeholder is noise. The same clumsiness is probably behind the fuzz harness's designated initializers and its private `Index` function. The write tests have their own bool-tuple index lists, where `{"ByTitle", {17}, false, true}` hides which flag is which.

I'll move to a shared builder header, tests/support/definitions.h, with `FieldDef(number, name)` and named type methods such as `.String(20)`, `.Bcd()`, `.AutoInc()` and `.Memo()`. It also gets `IndexDef` with `.Unique()`, `.CaseInsensitive()` and `.Descending()`. The result is still a plain `FieldDescriptor`, so later tweaks like `CharCase`, `MinValue`, `DefaultValue` and `DeclaredDecimals` keep working unchanged. I prefer this to extending the positional overloads, because named calls make the type and subtype pairing explicit. Each builder must produce exactly what the old calls did. The existing table-info expectations should then pass unchanged, and that pins it down.